The instruction pane of the main window is still an empty placeholder panel. It can take focus so F6 and Shift+F6 cycle through it, but it shows nothing about the document. It should show the document's instructions like the other two views do. New and edit there should ask the application for an instruction, and do nothing when no way of asking is provided.

Today BuildPanes fills the categories and comment panes with real views on m_document. For the instruction pane it builds a bare QFrame named "InstructionView", with a styled panel shape and strong focus, only so that focus cycling has three stops. I replace that with a real instruction view built on the document and added to the inner splitter in the same slot. InstructionPane presumably still returns the second widget of m_inner, so callers and F6 handling keep working. The pane lambda and the QFrame include are then no longer needed, and the header comment should stop describing a plain panel.

The view needs a way to obtain an instruction for New and edit. I don't want the frame to own a dialog, so the frame exposes SetInstructionChooser, which forwards it to the view the frame keeps in m_instructions. The caller keeps ownership, and with no chooser set those commands do nothing. That null case needs care. The views test fixture should also build the instruction view next to the other two on one document, with the window widened to fit three. Tests should pin down that the view reflects the document and that edit without a chooser changes nothing.